BLOBPutFileOK is meant to report success or failure through its boolean return and its Result string. Today a database error that happens after the connection opens, such as the server refusing an over-long FILENAME, escapes as an exception. Callers expect false with Result "-1" instead.

Right now BLOBPutFileOK sets Result to "-1" and calls BLOBPutFile. It only checks the returned bool, so it handles the early-false paths, such as a missing local file. Inside BLOBPutFile, the recordset open, the field assignments, update and the ID read can all throw once the connection is live. Nothing catches that, so the error reaches the caller. A strict server that rejects a 255-character FILENAME column given a 300-character name is one concrete trigger.

I'll wrap the BLOBPutFile call in vb::trap and log the error number and description through writeLog. Result stays "-1" unless the store completes. I'll also move the recordset work into a storeFile helper so BLOBPutFile reads as open, store, close, delete. BLOBPutFile itself keeps raising for its own callers. Whether the connection is left open when storeFile throws still needs a look. The test passes a 300-character name and pins no exception, a false return, and Result "-1".